There are two BBHEADER readers that do the same job. One is in the receiver's frame-processing header, BbHeaderFields/parseBbHeader/bbHeaderIntact. The other is on the transmitter side, readBbHeader. Both parse the ten DVB-S2 baseband header bytes, and they can drift apart. Receiver and transmitter code, and their tests, should share one parser and one CRC check.

Today the frame processor's header declares BbHeaderFields, parseBbHeader and bbHeaderIntact. Its source file implements them, using crc8Dvbs2 from the CRC header to compare byte 9 with bytes 0 … 8. The transmitter side keeps its own readBbHeader, which fills the writer's BbHeader struct, including matype2 and crc8. The tests read frames through that transmitter function. I want a single reader. I'm keeping the receiver's version rather than readBbHeader because it also provides the CRC check and the tsgs and roll-off helpers, and nothing appears to need matype2 when reading back. Keeping it inside the frame processor, though, would force transmitter tests to depend on that module.

So I move BbHeaderFields, parseBbHeader and bbHeaderIntact into their own stream header. The frame processor header includes it, and its source no longer needs the CRC include. I delete readBbHeader and its declaration. The framer tests switch to parseBbHeader and the crc field, and they now also assert bbHeaderIntact, which pins the shared check against frames the transmitter wrote. Any other callers of readBbHeader still need a look.